There is no test today showing that repeated B-only mining attempts keep the device-resident B matrix and its Merkle root consistent. After many attempts that rewrite blocks of B, we should be able to read back the plain B and the committed roots, and they should match a host-side replay of the same rewrites. A silent drift there would produce commitments that verifiers reject, so this needs a regression check.

The existing ExportedCommitments tests show that zq_prepare_a followed by a commit yields the tree roots. Nothing checks what happens to the resident B after repeated zq_mine_full_bonly calls. Each attempt rewrites one block of B on the device and must update B's tree. If a chunk index is computed wrongly, or a stale subtree is left in place, the exported root and plain B would diverge from what a host reproduces. I want a test that does the same rewrites on the host with kc::rewrite_b_block and compares the results.

I use a zero target, so no tile can win. Every call should then return negative, and the only state change is B and its root. I build B on the host with testkit::generate at seed ^ 0xD1B54A32D192ED03, which is the seed I expect prepare uses for B; that assumption still needs a check against the prepare code. There are 32 chunks, so running attempts 0 through 40 covers every chunk and revisits some, which catches bugs that only show on a second touch. After the loop I read both hashes with zq_get_hashes. A's root must still equal the root of the untouched A generated from the seed, and B's root must equal merkle_root of the replayed B. I also read plain B with zq_get_plain, passing nullptr for A, and compare it byte for byte.